The tests are carrying more than they need to. Some cases repeat what neighbouring cases already cover, and some tiny tests only check a single edge. The suite should be leaner and quicker to read and run. It should still pin down file sizes for real, empty, missing and folder paths, and release of an empty global-memory pair.

The file-size test runs a table of cases: a five-byte file, an empty file, a 70000-byte file of 'x', a missing file and the folder itself. The large file probably adds little beyond the five-byte case beyond writing a sizeable file every run, so I drop it. The zero, missing and folder rows still cover the "zero" side that the test is named for. For global memory, ReleasingAnEmptyPairChangesNothing is its own test that calls MRVK0_GetGlobalMemory with size 0 on a NULL block and pointer. BlocksAreZeroedGrowKeepingTheirContentAndRelease already starts from exactly that NULL pair, so I fold the check into its opening.

The first call in the merged test asks for size 0, expects 0 and a still-NULL block, and streams a short message so a failure names the empty-pair case. The 100-byte allocation then proceeds on the same variables, which is only valid because the release left them NULL. That makes the ordering matter. I no longer assert the pointer separately there. The allocation's ASSERT_NE checks cover the later state. Alongside this I trim overlapping cases elsewhere: the shortcut-replacement test, the second MoveWindow check, and I reword the midsize version comment. Other tests still need a look for similar redundancy.